Formula signs in the proof texts get their lowered indexes in several unrelated ways. Some callers pass a hand-written list of sign-to-index replacements, some build the escape sequence inline, and the requirement text goes through a model-sentence helper. The lists disagree and are easy to get wrong: e_P, Q_h, A_N and q_h are each listed separately wherever they occur. One shared way to turn "e_P", "Q_h", "l_g" and similar signs into their printed form is wanted, so every page sets a given sign the same way and a new sign is added once.

Right now this file sets its signs in three ways. EPGrundGesetzt runs the fault text through ModellsatzSetzen. BeispielanlageAbweichung calls FormelnSetzen with its own table for e_P and Q_h. EPRandlageText calls FormelnSetzen with another table for e_P, A_N and q_h. The sibling files repeat the pattern with their own tables for U_AW, U_w, dU and others, and some of them hard-code KV_TIEF and KV_DELTA escapes straight into the strings. Each caller carries its own partial list, so one sign can print differently depending on where it appears.

I want one function in the report layer, FormelzeichenSetzen in main/report/formelzeichen.h, that knows the whole sign set and takes only the text. Here I change the include from the documents-level modellsatz.h to it and call it in all three places. That removes the per-call tables. I could have merged the tables into one larger table still passed to FormelnSetzen, but every caller would then need to remember to pass it, which is the problem I am trying to fix. The helper has to leave plain words alone and only replace signs written as letter, underscore, index. Patterns like "Q_h" must match inside the longer sentence without breaking the surrounding Ansi text. It must also cover every sign the removed tables handled, including e_P, Q_h, A_N and q_h here.

The sibling files need the same replacement: the overview sheet's b.F calls switch to plain strings such as " q_h,TW ", and the inline escapes become strings like "DeltaU = l_g · Psi_g / A_W". The tests in the other file should build their expected text with the same helper. They should check that each part of the boundary-value sentence appears in the set output and that no "_" is left over.